The sandboxed decoder helper is about to take on HEIF, AVIF and JPEG XL, but its tests cover none of them. Those formats are decode-only here, so the tests cannot make a sample by encoding one. The helper's lockdown is also changing: the risky decoders that need fonts must be able to read fonts, while nothing may be written and no program started. Tests are needed that pin the new formats to in-process results, check that truncated files fail with a reason, and prove what the locked-down helper may and may not do, without the helper dying on a refusal.

Today `sample()` makes its input by calling the format's handler to encode a small quadrants picture. That works for PCX, WMF, EMF and the rest already in the tables. HEIF, AVIF and JPEG XL are probably decode-only in this project, so `encode` has nothing to give for them, and the new rows in `samePixelsAsInProcess` and `failuresKeepTheirReason` would have no bytes to work with. I ask `canEncode()` first. Where the answer is no, I read the tiny picture the helper itself warms up with, from `:/lorvane/warmup/tiny.` followed by the lowercased handler name. Those files already have to exist and decode in the helper, so the test reuses them instead of shipping its own fixtures. If the resource cannot be opened I return an empty array. The pixel comparison then fails in a way I will notice, rather than skipping quietly.

For the cut rows I take a prefix of each sample: 300 bytes of HEIF, 200 of AVIF, 20 of JPEG XL. The lengths differ because the containers differ. The prefix has to be long enough that the format is still recognised, and short enough that decoding cannot finish. I should check that each warm-up file is actually longer than its cut. Otherwise `left()` hands back the whole file and the row would expect a failure from a valid picture.

The larger piece is the lockdown. Until now the helper's promise was that no file is opened or created, no socket is made and no program is started. Some risky decoders need to read fonts, so the helper will collect the folders each risky handler, and its fallbacks, declare readable. It will then use Landlock to allow reading only beneath those folders and to refuse writing, creating, removing and executing everywhere. Seccomp cannot tell one path from another, so it cannot narrow reads to font folders. It can only refuse opens whose flags go beyond reading, and that rule stays in place when the kernel has no Landlock. On such a kernel, reading a font is refused outright, which matches the old no-open promise.

The test has to follow that split. I probe `landlock_create_ruleset` with the version flag, as the helper does. The "read a font file" row expects the reason "opened" only when the ABI is 1 or higher, and expects a refusal otherwise. Writing a font file and starting a program are expected to be refused on every kernel. I would rather do this than skip the whole test without Landlock: the write and exec rows still say something useful there.

Each row also checks that a refusal costs the helper nothing. I record `HelperPid()`, decode a real PSD sample afterwards, and compare the pid. A refused open has to come back as an error the helper can report, not a kill that forces a restart. This fits the seccomp rule answering with EACCES. I still need to look at how a refused exec is answered, and whether the test helper `lorvane-decoder-test` already understands the "LORVANE-TEST read font", "write font" and "run" commands. It probably needs them added, each reporting "opened" or a "refused: " reason with its cause.

The test file needs the Landlock header and `syscall` for the probe, and `QFile` for the resource read. The warm-up resources for the three new formats must be compiled into the test binary as well as the helper, which I still have to confirm in the build.